Two things go wrong when measuring devices that are not flat. With an impedance divider, the driver behaves almost like a resistor, so both channels look like the generator's bursts. The loopback is then picked by which channel arrives first, and that can pick the device channel. The loopback should be the channel whose bursts the generator's burst explains clearly better. A tweeter or band-pass device is now found from a later step, and its reported level above noise should show how far its loudest burst rises above the noise, not how far its faint first found burst does.

Today `chooseReference` marks a channel as a candidate when it was found and its `medianScore` reaches `loopbackScore`. When both qualify, it takes the median time lead of channel 0 over channel 1 across the bursts both hold. If that lead is over 0.5 it returns 0, and otherwise it returns 1, so channel 2 in the README's wiring wins ties. A driver in a divider passes the burst almost unchanged, so both channels clear 0.9, and a small arrival difference is not a sound basis for the choice. Even so, the loopback's fit is measurably tighter: what stays unexplained, one minus the score squared, is much smaller on the true loopback. I will gather that quantity for each channel while walking the shared bursts. I already walk them for the lead, so it costs nothing extra. Squaring the score makes the measure indifferent to polarity. A channel wins only if its median unexplained share is below `explainedBetter` (one half) of the other's. Otherwise, as with two loopbacks or a flat amplifier, I fall back to the existing arrival rule and keep the tie to channel index 1. I use a ratio rather than an absolute threshold because the useful signal is the contrast between the two channels. The median keeps one clicked or lost burst from deciding.

Elsewhere the locator gains guided tracks. A channel whose first steps lie in its noise is proposed at the bursts the other channel found, and its lead-in becomes the silence before that burst. `describeChannel` still computes `levelAboveNoise` from `bursts.firstPower`. For such a channel that is the weakest rise out of the noise, so the figure understates the device. When the first hit's burst is past 0, I will take the largest power among the hits, starting from `firstPower`. Channels found at burst 0 keep the current figure. This reads `hits.front()`, so I need to confirm that the function is only reached for channels that have hits.

For edge cases, if the channels share no bursts the unexplained vectors are empty. I need to check what `median` returns then. If it returns zero or NaN, both comparisons fail and the lead rule with its empty check takes over, which is the behaviour I want. I should also confirm that scores stay within ±1, so the unexplained share is not negative.

Tests should cover these cases. In a divider case where the device channel arrives first but fits clearly worse, the loopback must still be chosen. In two matched loopbacks, the choice must stay with arrival, and channel index 1 must win a tie. A tweeter-like channel found from a later burst must report its level from its loudest burst, while a channel found at burst 0 must report the same level as before.